In the circuit window, some input captions get no Alt+letter because every letter the window might give them is already used. That holds for "Load type" under NEC, and probably for others. Inputs shown only for a motor load or only for an air conditioner load are never visible together, yet they cannot share a letter. Captions that are shown should get a usable access key, each one unique among what is on screen at the same time.

Today FieldPanel::build collects every caption that will be laid out, across all groups and all load variants, into one list. It runs that list once through withAccessLetters against the window's command letters. So mutually exclusive inputs such as fla and mca compete for the same letters, and late captions run out. Under NEC, "Load type" ends up with no letter at all. I will assign letters per visible state instead. The first state has every followed field at its default. Then each other text of a conditioned key (each load) is its own state. In each state, captions that already have a letter hold it, and only the new ones draw from what is left. That way the default layout stays stable, and a motor input and an AC input can both take C.

I also retune four captions by hand. In the NEC fields, the load becomes "Load &type:" and the terminals become "Terminal ratin&g:". In the IEC fields, the load takes O and soil resistivity loses it. The tests need to change to match. The keyboard test's exception moves from "Load type" to "Clearing time". The accessLettersOnce bindings gain a per-load column and count only visible controls. That column expects fla and mca on C for NEC, and efficiency on C for IEC.